During sync at very large file counts, the check's per-view rows and other large containers are cleared so the plan can reuse the room. The clearing is not reliably returning that memory. We want the clear to actually free it, and to do so the same way everywhere, so peak memory on big projects drops.

In RunSyncCommand, after PrintCheckErrors, run.result.rows is dropped by assigning {}. The comment beside it says why: at a million files these rows take room the plan needs. Assigning {} often keeps the storage, since a vector or string takes the initializer-list assignment and keeps its capacity, and what it does depends on the container type and the standard library. It also reads like an ordinary reset, not a deliberate release. The same pattern shows up in the check's walk.sizes, walk.listed, trusted and noted_, and in the file list model's cached sort state. I want one helper in platform, ReleaseMemory, that clears a container and frees its capacity for certain, probably by swapping with an empty one. Every one of these sites should call it, which keeps the intent visible.

run.state.DuplicateGroups = {} stays as it is for now; whether it needs the same treatment still needs a look. After the release, the later code must only read run.result.errors, never rows. A test should show that a container of rows has zero capacity after ReleaseMemory and is still usable.